When a user runs 'pacewisectl guard on', they get only a short confirmation. It does not say that their Claude Code status line now has Pacewise's recorder in front of it, or that a session stopped at a limit will just sit there until they act. Users should be told both consequences right away, along with the command that reverses or completes each one.

Right now runGuard in the guard on/off/reinstall branch calls report() and then warnWithoutJq(). After that, only the off path does anything more, releasing the calls the guard holds. Turning the guard on can change the status line in settings, but that change goes unmentioned. A user whose own status line script was wrapped by the recorder has no way to learn it, or to learn that 'pacewisectl guard recorder off' undoes it. Auto-continue being off also goes unmentioned, even though it decides whether paused sessions come back on their own. I'll add a helper that runs only when the status is success and result->enabled holds, so it covers both "on" and a reinstall that leaves the guard on. The helper reads settings through operations.settingsManager and branches on StatusLineOwner. With recorder, it says the user's line still shows and names the way out. With pacewise, it says Pacewise's line shows and records the figures. Any other owner, or unreadable settings, gets no status-line line. For auto-continue I query resumeDirectory and speak only when the read succeeds and the result holds no value, meaning auto-continue is off.

Reading the facts back from settings, instead of deriving them from the result, keeps the message true to what is actually on disk. The existing guard-on test needs its expected output to include both new lines after the engine-scripts line. I'll also add a short first-steps note to the usage text so doctor, guard on and auto-continue on can be found.